In the dark-reference command tests, the fixture classes sit in anonymous namespaces while the tests built on them end up in the global namespace. Every class in this test file, fixtures and generated tests alike, should be enclosed in a single file-specific named scope. That way nothing it defines can collide with same-named classes in other test files linked into the same binary.

Right now the file wraps DarkCommands in one anonymous namespace and ShutterDarkCommand in a second, and closes each before the TEST_F bodies. TEST_F therefore declares its generated test classes, such as DarkCommands_SaveTakesTheScanOfEveryActiveChannelAndNamesThem_Test, in the global namespace. Those classes derive from types with internal linkage. If another file in the same test binary happens to use the same suite and test names, the generated classes could clash. The using-declarations for global, MainUi, CommandsTest and the virt alias also live at global scope in this file. The split also looks odd, since the fixtures are hidden but the tests using them are not.

I'd rather open one named namespace after the includes and close it at the end of the file than add more anonymous blocks. That puts the using-declarations, both fixtures and every TEST_F inside the same scope. The generated test classes then land in that namespace too. Suite names stay DarkCommands and ShutterDarkCommand, so test filters keep working. References like core::PerChannel and virt::DigitalOutput still resolve, because name lookup continues outward into the global namespace. It's probably worth checking that no other test file uses the same namespace name. No test logic changes, so the existing tests compiling and passing unchanged is enough of a check.